The Direct3D 11 back-end test harness cannot check how textures are uploaded. Its watching device context passes UpdateSubresource straight through without noting anything. Its reset also leaves the screen size unset, so the swap chain, screen depth buffer and sub back buffer have no known dimensions. I want tests to see each upload's subresource, box and row pitch, built on a fixed 640 × 480 screen.

At present, ResetBackEnd sets the window rectangle, colour depth and hardware flag, but not GraphicsSys.ScreenWidth or ScreenHeight. Those dimensions probably drive the size of the swap chain, the screen depth buffer and the sub back buffer. I will set them to 640 and 480 so that every test starts from the same screen and those buffers come out the same size each time. The LastBound record already tracks the render target, viewport and draw count. Its UpdateSubresource override just forwards to Inner, so upload behaviour cannot be checked at all.

I will add a vector of update entries to LastBound. Each entry holds the subresource index, the box and the row pitch, and every UpdateSubresource call appends one before forwarding. A null box means the whole resource, so I will store a zeroed D3D11_BOX in that case rather than a pointer the caller may free. Recording every call is better than keeping only the last one, because a single operation can upload several subresources or regions. The depth pitch and the data are left out for now. Tests should pin down the count of updates, each subresource index, each box and each row pitch, for example that a partial upload's box covers only the changed region.